Several new language strings that name an item, a file, a disk or an account that was refused, or that report counts, show their raw placeholders instead of the filled-in values. These messages need their arguments to be formatted correctly so users see real values.

LanguageFormatArgs maps a language string number to a short code that gives the type and order of its format arguments: "s" for a string, "d" for a number, and combinations such as "ds" or "sd". Any number not listed falls to the default branch and returns an empty QString. That probably means the message is treated as having no arguments, so its placeholders are never substituted. Strings 6070, 6083, 6084, 6086 to 6092 and 6098 are not listed yet, so they all hit that default.

I am putting 6083 with the existing single-number group and 6084 with the "ds" group. I am adding the rest as a separate block that returns "s", under a comment about items, files, disks or accounts named in refusal messages. I could fold them into the export/import "s" case, but that would mix unrelated features. The argument order matters: "ds" and "sd" are not interchangeable. Each new string's text still needs checking against its code. A test should confirm that each number returns the right code and that 6083 returns "d" and 6084 returns "ds".